Pellets that end up beyond the arena walls and can never reach a wall, because their ship is outside the arena or because its muzzle is already past the wall while a wall death is pending, never go back to the ship's pellet pool. They fly on forever, and after enough shots the pool runs dry. Such pellets should return to the pool just as a wall hit returns them, in pool order, but without the wall-hit sound, since nothing was hit. A pellet outside the arena that still flies back, by aiming or under gravity, should keep flying and hit the wall normally, sound included.

Today the only way a pellet leaves flight is by touching a wall. The existing test for pellets at launch speeds shows this: they fly until the wall and are parked on the step they hit it. That covers every pellet fired from inside the arena. A pellet that starts beyond a wall is different. If it moves away from the arena, or runs parallel to a wall it is already outside, nothing will ever stop it. A ship caught in a wall with deathPending set can also put its muzzle past the wall, so its pellets start outside as well. Each such shot probably takes entries from the 100-entry pool for good, and ten shots of ten pellets would empty it.

The fix I want is to notice, each step, when a pellet is beyond the walls and cannot come back, and park it the same way a wall hit does: inactive, at kParkZ, back in its pool slot, but with no kWallHitSound. I prefer this to a lifetime or distance cutoff. A timer would either return pellets that could still reach a wall or keep dead pellets around for too long. A distance cutoff would need tuning against launch speeds and gravity. Playing the wall sound for these pellets would report a hit that never happened. The check has to account for direction and for the World's gravity option. Under gravity a pellet fired upward from above the top wall falls back and must still hit the wall, so "moving away" alone is not enough. Probably the rule is that a pellet parks only when neither its velocity nor gravity can bring it back toward the arena along the axis it is outside.

The edge cases are where the test has to be specific. Outside the right wall facing away, and outside the top wall facing away, the pellets must park. Outside the left wall facing down, the pellet runs alongside the wall and never crosses back, so it parks too. A dying ship inside the right or bottom wall, with its muzzle beyond it, fires a single shot that must park. Against these, two cases must keep the pellets flying until they hit the wall, with the sound: a ship outside the right wall facing the arena, and the top-wall case with gravity switched on.

The pool's order matters as well as its contents. The next shot should take entries 0 to 9 again. So parking must reuse the same return path as a wall hit, not some separate reset that could leave holes or reorder entries. Whatever code decides "beyond the walls and not returning" still needs a look, to see whether it belongs beside the existing wall-contact handling in the bullet update.

The test builds a table of cases. Each one sets the gravity option, places and points the ship, sets deathPending, fires a number of shots, clears the sounds, and runs 3000 steps. It then asserts that all 100 pellets are parked, checks whether any wall-hit sound played, and confirms that a fresh shot activates exactly entries 0 to 9. Finally it resets gravity and parks everything so the next case starts clean.